When `worldtool import` finds a regular height grid in a model, it now writes it as HeightField terrain outside the BSP tree. A user can pass `--no-heightfield` to keep the grid as ordinary polygons in the tree. The player chaos-walk test for an imported smooth world only covers one of these paths. The other path, with a 120 × 120 ground compiled into the BSP tree, is the compiler's hard case, and nothing checks that a player can walk on it. Both ways of importing the same ground should be shown to hold a restless player without falling through or getting stuck.

The test `AnImportedSmoothWorldHoldsARestlessPlayer` builds a 120 × 120-vertex grid of sine-shaped triangles with box walls on it. It writes that as an OBJ and runs `tools::runImportCommand` with a start position slightly above the middle of the ground. It then loads the resulting `smooth.wrl` from inside the Worlds folder and walks a player from the start plus six scattered points for 9000 steps. Since the importer now turns height grids into HeightField records by default, this test only exercises the terrain path. The ground as tree polygons, which is the slower and more fragile route through the BSP compiler, goes unchecked.

I want the same world imported twice: once with `options.heightFields` true and once false, which is what `--no-heightfield` sets. The walk runs on each result. The simplest way is a loop over both values that wraps the existing import, load and walk. A `SCOPED_TRACE` names which case failed, because the walk's label string alone would not tell them apart. I could have written a second test and a shared helper instead. The loop keeps the OBJ generation, the solids list and the start points written once, and the file already reuses one folder for the model.

The output path is the same `Worlds/smooth.wrl` in both passes. The second import has to overwrite the first, so the later load really sees the polygon version. The unique_ptr for the world is scoped per iteration, so the first world is freed before the second is loaded. The current-directory switch is restored inside each pass before the `ASSERT_TRUE`. A failing assert therefore won't leave the process in the Worlds folder.

A walk that passes could also mean the option was ignored. So the test should pin down which form the ground actually took. A full 120 × 120 grid compiled into the tree gives many thousands of polygons, while the boxes alone give far fewer. Checking that `bspTree.root()->polygonCount() < 1000` equals `heightField` distinguishes the two cleanly. It does not depend on exact counts from the compiler's splitting.

The header comment above the test should say the grid is imported as terrain and again as polygons in the tree. The import-and-load benchmark has the same blind spot. It should gain a third smooth variant that keeps the terrain as polygons, labelled separately, so the hard case is timed and sized too. The start-position code in the importer probably also needs a look for floors on HeightField terrain. That matters because the test passes an explicit start here, and it should not hide a problem there.